The brace initializer that builds the fakes in installFakes() is misaligned. Three of its rows pad the second column one space short of the FakeLocalNotifications row, so the columns don't line up. The file should match the project's formatting so format checks and later diffs stay clean.

installFakes() builds a Fakes value from eight make_shared calls laid out two per line. The longest entry in the first column is the make_shared of FakeLocalNotifications, and its comma is followed by a single space. The other first-column entries in the keychain, link opener and incoming links rows are padded so the second column should start at the same place. Each of them is one space short, so FakePreferencesStore, FakeFilePicker and FakeClipboard sit one column left of FakeUpdater. That is probably what the formatter's alignment of braced lists would flag.

I'll add one space of padding after each of those three commas, which is what the formatter would produce. I'll leave the FakeLocalNotifications row untouched. The order of arguments, and so which fake lands in which member of Fakes, stays exactly the same. Nothing about behaviour changes, so no test needs to change. The existing tests that call installFakes() should still build and run as before.